When the game window loses focus or is minimised, the game carries on as if nothing happened. Pressing the Pause key does nothing in the event pump. The game should pause cleanly when the window goes to the background, react when focus returns, and toggle pause once per Pause press even while the key is held.

PumpEvents records key state in game.input.KeyStates, but nothing acts on the Pause key. The platform layer only turns SDL_WINDOWEVENT_SIZE_CHANGED into an event, so focus changes never reach the game. I'll have the SDL translation map focus lost and minimise onto a new FocusLost type and focus gained onto FocusGained. PumpEvents will then call WindowFocusLost and WindowFocusGained. Folding minimise into FocusLost keeps the game side to one handler. The header comment on the enum should say so.

For Pause, held keys send repeated key downs. I'll call PauseKey only when KeyStates[kKeyPause] is still false, and do that check before the state is set to true. Otherwise every repeat would toggle pause again. The script runner needs a "focus on|off" command so tests can drive these events without a real window. A test should check that a held Pause key toggles only once, and that focus off and then on calls the matching handlers.